The results panel shows formula signs with underscores, such as "Anlagenaufwandszahl e_P fehlt" or "l_g fehlt". That does not match the panel's other labels, which run the signs together ("eP", "lg"). The verdict, the reason line and the listed entries should write signs the same way, so the panel reads consistently.

Today ErgebnisseErmitteln fills field 169 (the verdict), field 205 (the reason or the provisional note) and the zusatz entries with the model's sentences unchanged. Those sentences carry the underscore spelling ("e_P", "U_w", "l_g"). The proof and the certificate already set their signs from the sign table, but the panel controls show plain text. So the raw underscores show up there. I could rewrite the model's sentences, but the pages need them in their current form. I would rather convert at the panel's edge with FormelzeichenSetzen and TZeichenziel::Anzeige. I do that once, at the end of the function, so every branch that writes 169, 205 or an entry is covered, including the "Berechnung nicht möglich" prefix case.

The tests that compare those fields to the raw texts need updating: UnvollstaendigAbhilfe, BilanzStand's Satz, and the fixed strings "e_P" and "l_g". They should compare against the converted form instead. A test should also scan every panel text for a sign written with an underscore. Names in quotes must be left out of that scan, because a user's name may legitimately contain an underscore.